The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and switch cases, access specifiers, one-line function bodies and trailing comments follow different styles from file to file. I want one consistent layout applied across the project, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, FindDevice has three spots that run too wide. The first is the ternary that turns a numeric index into an optional row when it is below devices::kDeviceCount. The second is the substr call that splits a device name on "()/". The third is the condition that skips suffix-only parts and compares a part to the wanted name. None of these needs new logic. They only need to be wrapped the way the formatter would wrap them: the ternary breaks before ? and :, the substr call goes onto a continuation line, and the condition breaks after &&.

I am applying the same pass to the other sources instead of hand-editing only the worst lines, because a partial cleanup would drift again. That pass indents access specifiers, puts each case body on its own line, expands one-line bodies and normalises the spacing before comments. The main risk is changing meaning by accident, so the wrapped expressions have to keep the same operators and operand order. No test needs to change apart from its formatting. The existing tests, including the device-lookup ones, should still pass, and a format check would probably be the right guard against regressions.